The Connect menu's dialog tests have grown wordy. A block comment at the top restates what the test names already say. Several comments explain things that belong to other tests. Checks that go together sit on separate lines, and there is an include that is probably already supplied by the test headers. The sibling tests for the connect, unit scan and select data procedures are getting the same tightening. This file should match them: shorter and easier to scan, with every behaviour it checks today still checked, and the build unaffected.

The file opens with a paragraph describing what the dialog tests cover, and most of that is already carried by the TEST_F names. Two comments inside the file also explain scope: one says the information box's filter is the device information text's own test, and one says the menu items open their dialogs once installed. Only the part that is not obvious from the test name is worth keeping. For InformationBoxKeepsOnlyWhatTheLineCarries, that is that in connection mode the box is read only and the dialog waits for bye. For InstalledCommandsOpenTheirDialogs, it is that closing while connected runs the disconnection first. I'll drop the header and cut those two comments down to that. That matches what I'm doing in the connect, unit scan and select data procedure test files.

The assertions often come in pairs that describe a single fact. ConnectFindListsTheUnitsThatAnswerAndPicksOne does an ASSERT_TRUE on runToEnd and then an EXPECT_EQ on the connected unit id. I'll fold these into one EXPECT_TRUE joined with &&. Because && short-circuits, the session is still never inspected when the procedure fails to finish, so the guard the ASSERT gave is kept. Going from fatal to non-fatal is harmless here because these lines end their tests. The same folding applies to the read-only plus text check on the connection-mode box, and to the runToEnd plus Rejected result at the end of the information box test.

There is a cost. A combined EXPECT_TRUE reports only "false", not which half failed or what the unit id actually was. For checks this small I accept that. Where a value comparison matters more, the sibling files pair values with std::pair or std::tuple in an EXPECT_EQ, which keeps the printed values. I'll use the plain && form here even where a value was compared with EXPECT_EQ, as with the unit id and the dialog result.

The explicit gtest include looks redundant, since TEST_F must already reach this file through a test header, probably the fixture's. I still need to confirm that, because dropping the include has to leave the file compiling. No assertion is removed, so the tests should pin down exactly what they did before. The thing to check is that each combined condition still fails whenever any of its original separate checks would have failed. Reading each && expression against the checks it replaces is enough to confirm that.